The catalog document class and its window controller carry unclear names, RoduvudeDadevizi and ZaroziveZodiroVirizidivi. They say nothing about what the classes are, so every header, app-delegate call and session test that touches a catalog window is hard to read. They should be renamed to say plainly that one is the catalog document and the other is its window controller. Every use across the app and the session tests should follow. No behaviour should change.

Today the photo palettes session test includes "documents/RoduvudeDadevizi.h" and "documents/ZaroziveZodiroVirizidivi.h". It registers RoduvudeDadevizi::documentType() with the shared DocumentController in the fixture's constructor. It keeps pointers of both types as fixture members, and its toolbarItem helper takes a ZaroziveZodiroVirizidivi reference. Nothing in those names tells a reader they mean a catalog document and the window that shows it. The fix is a pure rename to CatalogDocument and CatalogWindowController, with the headers renamed to match. A typedef or alias layer would keep the bad names alive. Comments beside each use would not fix the names themselves.

The rename has to reach everywhere at once, or the build breaks. That covers AppDelegate's qobject_cast in receivePathInWindow and newCatalogDocument, plus the catalog, export, print-to-email and photo view session tests. The catalog session test also picks up "documents/LayoutPanelView.h" in place of RovedezevOvod.h, so that name goes as well. I still need to check that helpers like frontCatalog and controllerOf in SessionWindows now return the new types. I also need to check that moc and the build files list the renamed headers and sources. The document type's name and extensions should stay as they are, so files saved earlier still open. No new test is needed. The existing sessions compiling and passing unchanged is the check, and the save, close and reopen round trip covers the document type.